Closing a window with unsaved edits today only asks whether to close, so the only choices are to lose the changes or keep the window. It should ask Save, Don't Save or Cancel the usual way. Save on an untitled document should ask for a name first. Quitting should ask about each edited window in turn, and a Cancel should stop the quit. When a save fails, the alert should give the writer's reason, not just a headline. The window also needs an Edit menu with Undo and Redo that act on the page being shown.

Today, closing an edited document window goes through the controller's close question, which is a plain yes or no. The old test shows this: with `closeAnswer` false the window stays and `questions` counts one; with it true the window closes and the document is gone. Nothing in that flow offers to write the package first, so the user has to save by hand before closing or lose the work. The error presenter also receives only a single message string, so a failed save cannot tell the user why it failed.

I want a separate three-way question for unsaved changes, set on the controller next to the existing close question and answering Save, DontSave or Cancel. I am keeping the existing close question rather than widening it to three answers. Its remaining job is probably the case of a window whose file belongs to another document. The test should check that `questions` stays at zero when an edited window closes, so the two prompts never both appear. The error presenter takes a second, informative string. That changes its signature everywhere a fixture installs one, including the other document test fixture.

The edge cases drive the tests. Cancel must leave the document open, visible and still edited, with the package bytes unchanged, which I check with `folderDigest`. DontSave must close without writing, so rereading the package gives the old rect and identical bytes. Save must write and then close, so rereading gives the moved rect. An untitled document has no path, so Save has to go through the save panel. If the panel returns nothing, the close fails, the window stays and `panels` counts one. Given a name, the close succeeds and the new package holds the added shape.

Quitting with several edited windows should ask about each one in turn. A Cancel on the first should stop everything: one question asked, and every window still open and visible. On the second quit, DontSave followed by Save should leave exactly one of the two packages with two graphs. I don't assume an order, so I count the packages that hold two graphs instead of naming one. The test harness keeps a queue of answers and records the display name each question is asked about. When the queue is empty it answers Cancel, so a question I didn't expect ends up in a failed assertion rather than a save nobody asked for.

For a failed save, I point Save As at a package path inside a plain file, which cannot be created. I first call `saveAsProjectToPath` directly with `KXSaveOperationSaveTo` to get the writer's own error text. Then the alert's headline should read "The document “Failing” could not be saved." and its informative text should equal that same error text. The document must stay edited and keep its old file URL, and the progress sheet must not be left visible. That last check depends on the window creating `m_pbCtl` up front and hiding it only once the sheet is ready.

Undo and Redo live in a new Edit menu. They bind to the current canvas's undo manager, and the window revalidates them when undo groups close or open and at checkpoints on that manager. The test pins down the shortcuts (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y), the enabled state, and the titles, including "Undo Move" once an action name is set. Switching to another page shows nothing to undo, and switching back brings the step back. An undo restores the rect and returns `changeCount` to zero, a second undo with nothing left does nothing, and a redo reapplies the move.